The run-record test that checks each unit's `unitId` uses `std::regex` to confirm it is a lowercase version-4 UUID. That is the only reason the test includes `<regex>`. I want the same check without the regex dependency. It must stay just as strict: exact length and dash positions, lowercase hex only, a '4' version digit, and a variant digit of 8, 9, a or b. A failure should still print the offending id.

Right now the test runs `std::regex_match` against a pattern for a lowercase v4 UUID and streams the id on failure. That regex is the only reason `<regex>` is included, so I can drop it and bring in `<cctype>` instead. The replacement copies the id into a "shape" string. Each lowercase hex digit becomes 'x', except at index 14, the version digit, and index 19, the variant digit, which keep their own characters. I then compare the shape with one expected template using `EXPECT_EQ`. The template fixes the dashes, the '4', and the total length, and takes the variant character from the id itself. This beats a hand-written per-character checker because a failing comparison shows exactly where the id differs.

Uppercase hex is excluded by the `isupper` test, so it never becomes 'x' and the comparison fails. The variant digit is checked separately against "89ab", which also rejects an uppercase 'A' or 'B' at index 19. If the id is 19 characters or shorter, I use '?' in place of `id[19]` so the index stays in bounds, and the "89ab" check then fails as it should. `ids` and the uniqueness check stay as they are.